Two rules live only in the Python binding layer and cannot be unit-tested without Python. One is the error a checker raises when credentials are missing (Azure settings vs. an OpenAI key). The other is the name a company's fields are owned by. Both should be pure C++ rules with tests, and their behaviour and messages must stay the same.

Today `init` reads `has_api_key` and `is_azure` off the auth object and throws one of two inline `nb::value_error` messages. The only way to check that choice is to build a real checker from Python. I want a plain function in the rules layer that returns an optional message: none when a key is present, otherwise the Azure text naming AZURE_API_KEY, AZURE_API_ENDPOINT and AZURE_DEPLOYMENT_NAME, or the OpenAI text naming OPENAI_API_KEY. The binding just throws whatever comes back. The binding should pass `!has_key && attr_truth(auth, "is_azure")`, so `is_azure` is still only read when no key is present, as it is now.

Alongside this I'll add `company_owner`. It returns the registry's legal name if filled, else the contract's, else `shown(cnpj)`. An empty string counts as unfilled, so it falls through. An absent CNPJ renders as "None" and an empty one as "". Call sites that build this name inline probably need to switch over, and that still needs a look. The tests should pin down each fallback step, those two CNPJ edge cases, and the key setting names in each message.